The main frame class carries too much: table painting, balloon and position texts, card designs and layout all sit directly on it. The table work should be reachable as its own part of the frame, so the frame shrinks and the table code stands on its own. Callers and tests keep the same behaviour.

Today CMainFrame itself owns MoveBalloonText, MovePosText, RefreshTexts, Paint, LayoutFrame, SetCardBack and SetCardFace. The balloon code reaches table state through Table() and EditTable(), and reaches its siblings through FrameTexts() and ClientWidth(). Other pieces of the frame, such as FrameTexts() and FrameTimers(), already live as sub-objects reached through accessors. I am following that same pattern with a CFrameTable reached through Frame().FrameTable(), instead of leaving these methods on the frame or turning them into free functions. The moved code keeps references to the frame and the table state (frame_, table_), so the arithmetic stays exactly as it is. Only the receivers change.

Every caller has to move to the new accessor and include the new header: the view's paint, erase and key handlers, and the tests. This balloon-wait test after the table dies only needs its call redirected and the new header included. It still pins down that the window is gone, that PauseLevel ends at 2 and that no retired surface is left. Behaviour should stay the same, so these existing expectations are the check.